The main window's Edit > Copy and Edit > Paste actions do nothing useful with files. There is also no way to jump from a finished download to the folder it was saved in. With the file list focused, Copy should put the selected files on the clipboard so a file manager can paste them. Paste should bring clipboard files into the folder shown in the file list or the folder tree. In the text panes, Copy and Paste should keep working as ordinary text copy and paste. A "go to saved folder" command on the completed list should reveal that download's folder in the tree, and beep when the folder is gone.

Right now the form wires many actions in WireActions, such as FileExplorerAction, FileOpenAction and FileReDownAction. EditCopyAction, EditPasteAction and TaskGoPathAction are never connected, so those menu entries are inert. The folder tree, the file list (ListViewFile) and the task lists have no shared owner for file drag, drop and clipboard work. I want one object, constructed alongside m_folderCommands, that is given the Tree, the ListViewFile and the task lists. The form then holds only a pointer to it, plus an accessor in the header like the other command objects. When this object reports that something changed, I'll connect that signal to UpdateActionStates so the enabled state of the menu entries stays current.

EditCopy has to decide by focus. If the file list has focus and is not in EditingState, the copy is a file copy and goes to the drops object. The EditingState check matters: while renaming an item inline, Ctrl+C should copy the editor's text, not the files. Otherwise, if MemoFile or the comment memo in the details area has focus, I call its own copy(). EditPaste is similar. When the file list or the DownTree has focus, I try the file paste first and fall back only if it reports that nothing was pasted. After that, MemoFile gets a plain paste. The comment memo gets no paste from this action here. I'll leave its edits to the path that keeps comment edits tied to the task, which probably needs a separate look.

GoToSavedFolder takes the current task of ListViewRecycle (the completed list), builds the absolute directory of its FileName with QFileInfo, and asks the folder nodes to reveal it. I could have searched only among the already-expanded nodes. But a finished file can sit anywhere, so Reveal lists and expands from the nearest top node downward. It tries the download root first, then the top nodes other than "/", and "/" last. It returns nullptr when the folder no longer exists. In that case I beep through Prompter rather than show a dialog, which matches a quiet "can't go there". If a node is found, I make it current in DownTree and scroll to it.

Several other places need to change with this. Listed folder nodes should carry Qt::ItemIsDragEnabled, while top nodes and the download root stay undraggable. The task list model needs mimeTypes and mimeData producing text/uri-list, gated on a drags-files switch so that only lists that hold real files offer drags. The category tree needs a QTreeWidget subclass that routes drops through the pane's hooks and answers "copy". That way the dragging view never deletes rows on its own after a move.

Tests should pin down a few things. Copy during an inline rename must not replace the clipboard with files. Paste on a focused tree with no files on the clipboard must fall through without side effects. Reveal must return nullptr, and the form must beep, for a deleted folder. It must also reach a deeply nested folder under the download root, expanding each level on the way. And mimeData must list a task selected across several columns only once.